Flak bursts never damage enemy vehicles that fly under a site. Today a burst checks only the direct children of its parent node, so those vehicles are missed. A burst should hurt every enemy vehicle within range, and other weapons probably need the same search.

Right now FLACKGUN::FLACK::Update walks only the immediate children of ParentNode() with QNCHILDWALK. It keeps the ones that cast to DAMAGEABLE, pass IsVehicleNode, belong to another company and lie within kBurstRadius. Vehicles fly under their site, though, so a vehicle that is a grandchild of the view root is never checked. I want one shared helper next to IsVehicleNode and CompanyOf that visits the root's children. A child that is a vehicle is reported and not descended into. A child that is not a vehicle has its own children checked, and the vehicles among them are reported. I'm making it a template that takes a callback, not one that returns a list, so callers filter and act without allocating. The new neutron emitter and mine launcher will probably want the same search.

The walk goes exactly two levels deep, which matches the stated layout. Anything nested deeper stays unseen, and that probably needs a look if vehicles can sit lower. A null root returns early. Items that fail the QNNODE cast are skipped. In FLACK, the IsVehicleNode check now lives inside the helper, while the DAMAGEABLE cast, the company check and the distance check stay in the callback. A test should place an enemy vehicle under a site inside kBurstRadius and confirm it takes kDamage. It should also confirm that a friendly vehicle there, or one outside the radius, takes none.